A table reports messages meant for the person at the screen, and chooses how hard to sync to disk, through process-wide settings: a global user-message handler and a global full-sync switch. Two owners in one process, such as a console dump tool and a quiet test harness, cannot route messages differently. A test that silences messages or turns off sync changes things for every other table in the process. Each table should send its messages to its own owner, and the choice of disk waits should belong to whoever supplies the file system. Existing tests and tools must keep behaving the same.

Today TTableBlob takes only an optional FileSystem&, defaulting to realFileSystem(). User-facing messages go through whatever handler setUserMessageHandler installed globally, and replaceFileWhole is called with tableSyncFull() read from a global flag. The fuzz-style harness shows the cost. It calls setUserMessageHandler with a no-op and setTableSyncFull(false) once, and both stay in effect for everything else in the process. This is fragile shared state, and nothing says which caller owns it.

I plan to make the constructor require a TCoreHooks& as its first argument, keep the FileSystem& as an optional second, store the hooks as hooks_, and expose them through Hooks(). I make the hooks mandatory instead of defaulting them to a global instance, because a default would rebuild the same hidden global. Making them required means the compiler finds every construction site. The temporary table in SetNewSizeBlobField must pass on hooks_ along with fs_, so messages from the rebuild reach the same owner. The plan file write in that function stops reading tableSyncFull() and passes true. Disk waits then depend on the FileSystem, and the harness gets them off by building a RealFileSystem(false).

Every caller has to be updated. In this interface test file each TTableBlob is built with {test::hooks()}, including the inner scope that creates the old table and the wrappers built around a table that was never opened. The other test fixtures get the same treatment. The dump tool builds ConsoleHooks, and blobsOnDisk uses a TScriptedDialog-backed TCoreHooks. The tests should still pass unchanged in their assertions. MessageRecorder still attaches per table, and refcount and QueryInterface behaviour must not depend on the hooks. What needs pinning is that messages reach the owner's hooks and not a global one.